When the settings file can't be written, the user is warned once. After space is freed and saving works again, a second failure should produce a new warning, because it is a new episode. The user must not be left unaware that settings stopped being saved a second time.

The existing SettingsNotSaved suite checks that one failed save brings up one warning box, and does not repeat it while the failure continues. No test covers what happens once saving recovers. If the "already told" state is never cleared after a successful write, a later failure stays silent. The user would then believe the settings are being kept. I'll pin this down with a test and look at the code that tracks whether the warning was shown. That state should probably reset on the first save that works, not on a timer or on restart, so that each outage counts as one episode.

The test uses FormHarness with kDebugIni and runs two episodes. Each episode chmods vexa-rds.ini to 0444, calls SaveSettings and WriteConnectedState(false), and processes events. The warning count should then equal the episode number. Next it restores 0644 and writes WriteConnectedState(true), which is a successful save. The count must not grow there, so a save that works shows nothing. In the second episode the count should reach two, which proves the reset happened.